Commit fields parsed from git output are taken whole, whatever their size. A repository with a subject megabytes long or an absurdly long author name pushes that entire string into the catalog, the activity feed and the on-disk cache, and the UI then has to lay it out. Text that comes from outside the app should be kept to a sane length, with a visible ellipsis where it was cut. A cut must never split a surrogate pair and leave a broken character behind. Short text should pass through unchanged.

Today GitOutputParser::parseCommits splits each tab-separated line into hash, unix time, author and subject and stores the strings as they are. Nothing limits them, so one pathological commit can carry an 8 MiB subject into every place that holds or draws commits. I want one shared helper for outside text that takes a string and a limit and returns the string unchanged when it fits. When it doesn't fit, it returns a string of at most the limit, ending in "…". The parser then applies it, with one bound for single-line fields such as the subject and a smaller bound for names such as the author. Geo overrides and other external sources can probably reuse the same helper later, which is why it should stay separate from the parser and not be written inline there.

The delicate part is the cut itself. With a limit of 5, "abcdef" becomes "abcd" plus the ellipsis. For "abc😀def" the naive cut keeps a lone high surrogate after "abc", so the whole pair has to go and the result is "abc…", one unit shorter than the limit. Text exactly at the limit, and short CJK text, must come back untouched.

The tests should pin those boundary cases in a data-driven table. One end-to-end parse should feed a huge subject and a 5000-character author. It then checks that the subject's size equals the line limit and ends in "s…", and that the author's size equals the name limit. That way the tests fix the exact sizes, not just "shorter than before".